When a school server is configured, the answers each child gives are kept only in the machine's local answer history and never reach the server. The history already tracks whether the school's server has each record, but nothing ever sends a record. Records left from earlier runs should go to the server as soon as the program starts, not only once someone answers. New answers should follow while the drill runs, and the program's end should give a batch already on its way a short moment to arrive. A record must be marked as held by the server only after the server has committed it. Without this, the school cannot see the class's work centrally.

Right now `LocalHistory` loads its configuration lazily inside `Choose()`, guarded by `configured_`. `Choose()` runs only when a writer is being picked, which in practice means when records arrive. The configuration holds the server conninfo in `configuration_.server`. `Tick()` never looks at the configuration at all, so nothing could start a push before the first answer even if a push existed. The store now offers `Unsent(most, records)` and `MarkSent(uuids)`, and there is a `ServerPush` that runs on its own thread. The missing piece is wiring the live history up as the outbox.

First I pull the configuration loading out into `Configure()`, which returns early once it has run, and have `Choose()` call it. Then `Tick()` can call `Configure()` too. When a server is configured, `Tick()` calls `EnsureOpen(now)` and pushes. That way records from earlier runs leave at startup rather than waiting for the first answer.

The core is `PushToServer()`. It does nothing without a server or an open store. On first use it builds the `ServerPush` from the conninfo, `options_.server`, the say callback and `wake_` as the sent-notification, so the history thread wakes when the server commits something. Each call then takes what was sent and marks it in the store. If marking fails I say so once, and those records simply go out again later; that is fine because the server keeps each record once by UUID. Only when the push is idle do I read up to `MostPushBatch` unsent records and offer them. That keeps a single batch in flight. I chose this over queuing every record as it arrives in `Keep()` because the store stays the single source of truth. It also lets a crash, a failed mark or a failed send recover for free on a later call.

Some edge cases need care. `PushToServer()` is called from `Keep()` right after the own records are written, so new answers go out promptly. The `Tick()` path depends on `EnsureOpen` succeeding; if the store is not open, the push waits until a later tick. At `Finish()` I merge the spill first so spilled records are eligible, then push once. Next I stop the push with `options_.serverExitWait`, push again so that acknowledgements received during the stop are marked, and then reset it. The second call still has the push object after the stop, so I reset right after it. Resetting must also happen before `store_->Close()`.

The header needs `SetWake` to store `wake_`, plus the `push_` member, the new option fields and the include. A test should pin several behaviours down. Stored unsent records are offered on the first tick with no answers at all. New records are offered after `Keep`. Records are marked sent only after the push reports them. A failed mark leaves them unsent and offered again. At finish, records acknowledged during the stop wait end up marked.